When the user types in one of the editable drop-down lists, the item the list treats as selected does not always match what the box shows. Typing a letter leads to a selection found by its own prefix search. A pick from the list is taken by index. Neither checks the text that ends up in the box. After any user change, the selected item should be the one the shown text stands for, so that what the user sees is what gets used.

Today `onTextEdited` runs its own case-insensitive prefix search over the items and sets `itemIndex_` to the first match, or −1 for empty text. `onActivated` copies the activated index. Both then emit `changed`. The trouble is timing. A typed key reports the edit before Qt's completion fills in the rest of the text, so the search sees only the partial text while the box goes on to show the completed item. Different owners may also map text to items differently. I want one rule, supplied by the owner as `shownItemRule`, applied to `currentText()` after every user change. With no rule set, a user change selects nothing.

To apply the rule after completion, I override `keyPressEvent`. It sets an in-key-press flag and forwards to `QComboBox`. Any `textEdited` that arrives during the press only records that an edit happened. Once the outermost press returns, it selects from the shown text and emits `changed` once. I track `outer` so that nested key presses do not clear the flag early. Edits outside key presses, such as a paste, still select at once. The owner must set the rule, and must clear it in its destructor, which the form does. A test should type a prefix and check that `itemIndex()` matches the completed text, that `changed` fires once per key, and that changes made from code emit nothing.